Each database backend (ODBC, PostgreSQL, SQLite) builds its own usage-error text when a table, column or single-column primary key is missing. These messages should come from one place, so the wording stays identical whichever database reports the problem and cannot drift apart.

Right now the Resolve paths in the ODBC, Postgres and SQLite backends concatenate the same kUsage messages inline, three in all, with SQLite having only the first two. They are "no table '…'", "table '…' has no column '…'" (used for both the value column and the id column) and the "has no single-column primary key: name the id column with --id" text. ODBC and Postgres both have the primary-key message. Today the texts happen to match, but each copy is maintained by hand, and one edit would make the backends disagree.

I'll put three small factories, NoSuchTable, NoSuchColumn and NoSingleColumnKey, next to the other shared helpers like LockTimeoutMessage. Each returns an Error of kind kUsage rather than throwing, so every backend keeps its own control flow and just writes `throw NoSuchTable(...)`. The id-column case reuses NoSuchColumn with target.id. The text has to stay byte-for-byte what it is now. A test should check the exact message and the kUsage kind for a missing table, a missing column, a missing id, and, for Postgres and ODBC, a missing key.